Scanners hand records to their receivers one at a time. Each record costs a copy, a gate entry and a cross-thread hand-over, so a large scan spends more effort delivering records than finding them. Records should reach receivers in shared batches. Existing single-record receivers must keep working.

Today `emitRecording` counts records one by one against `kEmitBatch` and sleeps `kEmitPause` when the count wraps, if a pause is set. It enters the flow gate once and then `deliverRecording` emits `processRecording` with a `RecordingInfo` by value. Every receiver, including the composite scanner and the session's queue, pays a copy and a lock per record. I want an `emitRecordings` that takes a vector of shared pointers. It should advance the counter by the batch size and sleep once for all pauses crossed, so the pause still falls after every `kEmitBatch` records. It should enter the gate for the whole count in one call. A `forwardRecordings` helper then emits `recordsFound` and `processRecording`, but each one only when `isSignalConnected` reports a receiver, so nobody pays for copies they do not take.

Single emitting stays a one-element batch. The composite scanner has to listen for `recordsFound` and leave its gate by the batch size. The session has to queue a batch under one lock. A receiver of single records can call for a stop partway through. I'll check `isStopRequested` between records but always emit the first one. Tests should pin down a few things. The pause should come after every `kEmitBatch` records across batches of mixed sizes. The gate should be entered and left by the batch size. The single-record signal should not fire when nothing is connected to it. Records after a requested stop should not be emitted.